The negative-stock check run before a stock note is saved is slow on notes with many lines, especially against the server. It issues one query per declared movement and then another for every commodity and store whose stock would fall. It also opens a transaction of its own whenever the caller has none, although it only reads. The check should return exactly the same rows as now: names, on-hand quantity, change, and error type and code. Services and discount items should still be ignored. It should cost far fewer round trips and take no transaction of its own.

Today notebookZero reads the movement declarations for the note type from notestocklinemth. For each one it runs a grouped select that sums the signed, absolute line quantities per commodity and store into a QMap<Key, double>. It then walks that map. For every key whose change is negative and whose store is positive, it runs a second select joining Commoditylth (KIND <= 3), storelth and onhandaath. That select fetches the commodity name, the store name, QUANTITY and REALQTY - USEDQTY. An empty result means a service or discount item, and the key is skipped. So the cost grows with the number of distinct commodities on the note, not just the number of movement tables.

The follow-up read can be folded into the movement query itself. All three joined tables are keyed by the same values the query already groups on. The commodity joins on d.COMMODITYID, the store on coalesce(store, 0), and the stock row on both. So each group meets at most one row from each table, and wrapping their columns in max() just carries that row through the grouping. The KIND <= 3 condition moves into the left join. max(c.COMMODITYID) being null then tells me the commodity holds no stock, which replaces the old empty-result test. Because the joins are on unique keys, they should not multiply the rows that sum() adds up. That assumption rests on those keys really being unique, and I state it in a comment next to the query.

The map's value becomes a small struct, Moved. It holds the accumulated change, a stock flag, and the name, on-hand and available values as QVariants. A key can appear under more than one movement table. The change keeps accumulating, while the descriptive fields are simply overwritten, which is harmless because every query reads the same commodity, store and stock row. The final loop skips a key when the change is not negative, the store is not positive, or the item is not stock. It then reads on-hand and available from the struct, with available still falling back to on-hand when it is null. The output rows carry the stored names where they used to read info.rows.

I could instead batch the second query with an IN list over the falling keys. That still adds a round trip, and it means building a variable-length parameter list. Joining into the query already being run is simpler and brings the cost down to one read per movement. It does read names and stock for keys that end up skipped, but those are single joined rows per group, and probably cheap next to a separate round trip.

The second half concerns the transaction. Database::callProcedure begins its own transaction when none is open, treating every procedure as a unit of writes. This check writes nothing. The registry needs a way to register a procedure as reading only, and callProcedure needs to consult it before beginning. Plain addProcedure must clear that mark, so that re-registering a name as a writer restores the old behaviour. registerStockCheck then switches to the reading registration.

A test should pin down several things. Two lines of one commodity in one store should sum into one row with correct names and on-hand. A service item with a falling quantity should produce no row. A null REALQTY - USEDQTY should fall back to on-hand when deciding the error. A line without a store should be skipped. A commodity appearing under two movement tables should have both changes combined. Calling the procedure with no transaction open should not begin one, while a procedure registered through addProcedure still should.